The enum conversion helpers test whether their converter handle is empty through an accessor that does not fit typed handles such as BaseEnumCvtPtr and IoItemPtr. It should be the handle's own raw-pointer accessor, matching the rest of the I/O conversion code. Each helper must still treat a missing converter exactly as it does today, so enum reading and writing does not change.

Three helpers compare `cvt.GetPtr()` with nullptr before touching the converter. MxrIoItemOfEnum falls back to an empty name, so it writes the raw bits. MxrSetIntFromEnumItem returns 1. MxrEnumRangeHolds leaves lo and hi at 0. On these typed handles the right null test is probably GetRefPtr, which returns the typed referent. I could instead add a bool conversion or compare the handle itself, but GetRefPtr already exists on typed handles, and the same swap applies to the IoItemPtr checks in MxrTextSetField, SetFromIoItem and MxrObjectTree. So I'll use it everywhere and keep the logic as it is. One spot needs care. In GetIoItemFrom the value from IoLocal::GetHeldVal is really an arbitrary object, so I'll hold it as a BasePtr and keep GetPtr there. I still need to check for any other GetPtr calls on typed handles.

Behaviour should not change at all. Tests should pin down the null-converter paths: MxrIoItemOfEnum with an empty cvt should give the bits form, MxrSetIntFromEnumItem should return 1 for a name-based item, and MxrEnumRangeHolds should use the 0..0 range. With a real converter, a name should round-trip through GetStr and GetValue.